Two things are missing from the test data download. First, once a download starts, the user cannot stop it. A big data file has to run to the end, and a stopped download must leave nothing behind on disk and keep the card's file untouched. The line to the controller must also stay usable for the next download. Second, the result folder does not record where the test came from: the data file's date, the controller's serial number and its firmware. Test reports need that information.

DownloadAndConvert's progress callback is fire-and-forget. The report lambda calls progress and ignores any answer, so the caller has no way to ask for a halt. I'll make report return the callback's answer, treating a missing callback as "go on". A false answer while the data file arrives stops the download with a new Status, Stopped. Aborting the serial read itself would probably leave the card mid-transfer, so I'll keep reading the rest of the file and drop it. That keeps the line in step for the next command. On a stop, the existing undo path has to clear everything this download made, just as it does on failure.

For the source information, I'll add a "Source.txt" file in TestLogs next to the owner note. It holds one "label: value" line each for the data file date, serial number and firmware, and only for the values that are known. ResultSourceText writes the file and ReadResultSource parses it back. The file is written through its own AtomicFile when the raw copy is opened, and undo must abort it and remove it once kept. GatherTestReport should fill in dataDate, serial and firmware from it. The controller's own firmware answer should win over the protocol copy's hardware block. Tests should check three things: a stop leaves no result folder and the card file unchanged; the next download completes; and a normal download stores the simulator's serial and firmware with an empty date.